Reading a file of known size always makes one more read call past the end, and rewriting a file always sets its length afterwards, even when the new content is as long as or longer than the old. Both are wasted system calls on every read and rewrite. Files that report no size must still be read in full, and shrunk files must still be cut.

Today readFile sizes the buffer to the expected length and fills it. Whenever that fills completely, which is the normal case, it goes on reading in 64 KiB chunks until a read returns nothing. So every ordinary read pays an extra call just to see end-of-file. I will read on only when expected is 0, because that is how a file with no reported size shows up. A file that grows between the size query and the read then stops at the size first seen. That is acceptable, and the POSIX version makes the same choice. A really empty file costs one empty read, as it does now.

In rewriteFile, setLength runs whenever the writes succeed, and it also sets touched. When the new content is the same length or longer, the writes have already made the file exactly newSize bytes. So I will cut only when newSize is less than oldSize.QuadPart. The POSIX rewriteFile gets the same condition.

Tests should check that:
- reads of ordinary files return exactly their bytes;
- a source reporting size 0 is still read to the end;
- after a rewrite the file is exactly newSize bytes when shrinking, when the size stays equal, and when growing.